Loading a data file whose path names a named pipe hangs for ever when nothing writes to it. A device such as /dev/zero may never end. Opening for reading should refuse anything that is not a regular file, at once and without blocking, so the document stays untouched and the usual "cannot open" message appears.

Right now Bcl_binaryfile::open hands every mode to cp932_fopen. That converts the path and calls fopen, then rejects only directories, with EISDIR. A plain fopen on a FIFO blocks inside open() until a writer appears, so any check made after fopen returns comes too late. I can't just stat the path first, because a stat-then-open sequence still has the blocking open. What I want is a reading-only opener. It opens the converted path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns immediately. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl, so later reads behave normally, and wraps the descriptor with fdopen "rb". Every failure path has to close the descriptor, including a failed fdopen. Writing keeps going through cp932_fopen.

The header comment on read_size_ needs an update. A read stream is now always regular, so -1 only means the file is open for writing. open_read's comment should say it refuses pipes, devices and folders. The test should mkfifo a pipe and also try /dev/zero and /dev/null. It runs each load under std::async with a watchdog that briefly opens the pipe for writing if the load blocks. It should assert the open-error message, an unchanged document, an empty file name, and no modified flag.